When the MDI area is already in maximised mode, a newly opened window shows up maximised. Its restore geometry is never fitted inside the area, so un-maximising it can put it partly off the visible area. Also, after closing a maximised window during a swap, the area can be left half drawn. New windows should always restore inside the area, and the area should always finish repainted.

Right now `mostrar` calls `Encajar(sub, viewport rect)` for a new window before `setActiveSubWindow`. When another subwindow is maximised, QMdiArea probably maximises the newly activated one as well. Fitting the frame beforehand either works on a geometry that activation then replaces, or the restore geometry is never adjusted. So I move the fitting after activation. If `sub->isMaximized()`, I call `showNormal()`, fit the normal geometry with `Encajar`, and then call `showMaximized()` again. Doing it this way stores a sensible restore rectangle and keeps the maximised mode the user chose. Forcing the window out of maximised mode would be the wrong fix. A window that is not maximised just gets fitted as before.

Separately, the area turns off painting while it swaps one maximised window for another. If the maximised window closes partway through, `updatesEnabled` can stay false. So at the end of `mostrar` I turn updates back on if they are off. The tests should open a window over a maximised one on small and large screens. They should check that the new window is maximised and that its restored geometry sits within the viewport. A separate case should check that the area's updates end up enabled.